The "list" command, which prints every printer and printing device of this computer as one JSON document, depends on a process-wide device inventory that the report also reads. It only runs through a dispatch wrapper that decides console versus JSON, and its document is built inside the command, so it can only be checked by running the whole command. I want "list" to gather its own devices and printers, and to take the same call shape as the other commands. The JSON it writes, the console behaviour and the "ids" argument must stay exactly as they are today.

Today `list_command` takes a bare argument string. It calls `collect_devices_and_printers`, which returns a `PrinterInventory` and leaves the USB devices and parallel ports in the global `device_inventory`. It then builds the JSON inline: the version, the default printer, the device section, and each printer with its port, driver, flags, `usb_present`, status keys, job count, oldest job age and at most `kListedJobs` (5) jobs. It adds `printers_cut` only when that count is above zero, writes the text and returns 0. The choice between the human report and JSON lives in `list_handler` in the dispatcher, which reads `console_mode`.

The global is the real cause. `usb_port_presence` silently consults it, so whoever formats a printer depends on an earlier collection having filled shared state. The report has the same hidden dependency. I'd rather make the device inventory a value the caller owns. `survey_computer` fills a `Survey` holding both halves, and `free_survey` releases it. `usb_port_presence` and the report's helpers then take the devices explicitly. I could keep the global and add a parameter only where convenient, but that leaves two ways to reach the same data.

For the call shape, the dispatcher now has one wrapper per command, most just unpacking arguments. If every command takes an `Invocation` carrying argc, argv, the printer word and the console flag, the table can point straight at the commands and the wrappers go away. The console check then belongs in `list_command` itself: at a console it hands the same call to `report_command` and ignores "ids". `write_output` also needs the console flag passed in rather than reading a global. I'll return `EXIT_OK` instead of a literal 0. The JSON assembly moves into its own function, `append_list_document`, that takes a survey and a buffer. That way it can be fed a hand-built survey without touching the spooler or the device tree.

Edge cases: the printer word is `argv[2]` when present and otherwise an empty string. Comparing that with "ids" case-insensitively simply yields false when the word is missing, so no device IDs are asked. The five-job cap, and the rule that `printers_cut` appears only when positive, must move over unchanged. `free_survey` has to free the printer lists that `free_printers` freed before, or "list" starts leaking. The device section writer probably also needs the devices passed in now; that still needs a look. So do the other commands that used `console_mode` or `device_inventory`.

A test should build a survey by hand and compare the resulting document against the one the old code produced. It should use a default printer, one USB-backed queue with its device present and one without, a printer with more than five jobs, and a nonzero `printers_cut`. A second check should confirm that a console call to "list" produces the report and that "ids" makes no difference there.